A pulse train can currently run far beyond an hour: each pulse may be up to an hour apart, and there can be up to a million pulses. Nobody can call a running train back, and it holds its line the whole time. The tool should refuse, as a usage error, any train that would last longer than the board service allows.

PulseThroughService already checks the period against the longest period, but only one pulse at a time. Nothing bounds the whole train, which runs from the first edge to the end of the last pulse, (count - 1) * period + width. The service and library are gaining VDIO_PULSE_MAX_TRAIN_US, and IsPulse rejects a train above it. If the tool didn't check too, the user would get a bare -EINVAL from vdio_pulse. So I check up front, using the same formula, and throw UsageError naming --count and --period with FormatDuration of the limit, like the period message above it.

For count 1 the expression reduces to width, which the width check probably already keeps within an hour, so it's harmless. The comparison must be > so that a train of exactly the limit passes. plan.period is probably ignored for one pulse; the sum is still fine. It's worth a quick look at whether plan.count's type times Microseconds can overflow. A test should pin down that exactly one hour is accepted and one microsecond more is refused.